When a run ends without the front end releasing its run state, the process's exit destroys the static objects in an order that depends on how the program was linked. The evaluation queue can then outlive the cache it returns unevaluated points to, or the output queue it reports to. At exit the queue should always be torn down before the cache, in any program and however the run ended.

Today `setEvaluatorControl` just stores the shared pointer. A front end that built the queue and cache for a run is meant to call `releaseRunState`, which drops the queue and then the cache. When it does not, because the run ended some other way or the front end never calls it, the objects are left to static destruction. That runs in reverse order of construction, and the construction order follows link order. So the queue may be destroyed after the cache or after the output queue it still uses while draining, and that order is undefined across programs.

I register `releaseRunState` with `std::atexit` the first time a non-null queue is installed. I use a function-local static so the registration happens only once. Functions registered after those statics exist run before any of them is destroyed, so the queue goes first whatever the link order. Adding a static guard object instead would just inherit the same ordering problem. `releaseRunState` is `noexcept` and must tolerate being called twice, by the front end and then by the exit. I still need to confirm that it does. I also update its header comment to say the exit calls it too. A test should end a run without an explicit release and check that the exit completes, with unevaluated points returned to the cache.